The benchmark support code still talks to SQLite through its own raw handles. It opens, prepares, steps, finalizes and closes by hand, and every error path has to remember to close the connection. The project now has shared connection and statement wrappers, and the tests have already moved to them. The benchmark helpers should match: row reading and statement replay should go through those wrappers, keeping the same counts and still failing loudly on a bad path or bad SQL. The sample generator header has also moved, and its include needs to follow it.

Today `ReplayStatements` opens the file with `sqlite3_open_v2` in read-only mode and prepares each statement with `sqlite3_prepare_v2`. It steps rows until the result is no longer `SQLITE_ROW`, finalizes, and then checks for `SQLITE_DONE`. Each of the three failure points builds its own `std::runtime_error` and must call `sqlite3_close` first. `ReadRowBare` takes a bare `sqlite3_stmt*` and switches on the column type, adding integers and reals to a running sum and copying text or blob bytes into a string. All of this repeats lifetime and error handling that the shared `sqlite::Connection` and `sqlite::Statement` classes already provide. The test `Db` helpers and the Dao code are moving onto those classes too, so the benchmark is the odd one out.

I'll build a `const sqlite::Connection` with `SQLITE_OPEN_READONLY`, then a `sqlite::Statement` per SQL text, and loop on `step()`. The destructors then handle finalize and close on every path. The hand-written "cannot open/prepare/step" messages go away, so the wording of the failure becomes whatever the wrapper throws. It probably still throws on open, prepare and step errors, as the test helpers now rely on that with no checks of their own, but I should confirm that `step()` throws and does not just return false on an error. Otherwise a failing statement would silently count as finished.

`ReadRowBare` will take a `const sqlite::Statement&` and use `type`, `integer`, `real` and `textView`. The wrapper seems to have no blob accessor, so for `SQLITE_BLOB` I'll reach the raw handle through `get()` and keep the direct `sqlite3_column_blob`/`sqlite3_column_bytes` calls. Adding a blob accessor now would widen the change for one benchmark path. Because the `SQLITE_*` type constants and those two calls stay, the wrapper header must still pull in `sqlite3.h`, and I'll check that before dropping the direct include. The counting stays the same: `count.statements` goes up per statement, `count.rows` per row, and `count.values` by the column count per row. The `volatile` sink stays so the reads are not optimised away.

Elsewhere, the declaration of `ReadRowBare` in `BenchSupport.h` needs the new parameter type, and that header or this file has to include the wrapper header. Every caller that passes a raw statement pointer to `ReadRowBare` has to pass the wrapper instead. The include of the sample generator changes to `sample/SampleGenerator.h` to follow its move.

A test should replay a small, known set of statements against the sample database and pin down the statement, row and value counts. It should include a column of each storage class, blobs among them. It should also confirm that a missing path, or SQL that does not prepare, still raises an exception instead of returning a partial count.